Changing several generator settings at once currently means switching AutoUpdate off by hand, making the changes, and switching it back on so that only one update cycle runs. This is easy to get wrong. If something throws partway through, for example while parsing a user's input, AutoUpdate stays off and later changes silently stop reaching the instrument. We want a scoped way to group changes that:

- always restores AutoUpdate to its earlier value,
- runs at most one cycle at the end, and only if AutoUpdate was on,
- still delivers the settings made before an error,
- reports the error the caller would expect.

Today the header tells users to batch changes by calling SetAutoUpdate(false), setting the values, then calling SetAutoUpdate(true), which runs exactly one cycle. This pattern has two problems. It ignores what AutoUpdate was before, so a caller who had it off ends up with it on and gets an unwanted cycle. It is also not exception-safe: any throw between the two calls leaves the flag off. Since every setter can throw, including ones reached through a failed conversion, that leak is realistic.

I'll solve it with a small RAII guard bound to a TQvGen4. The constructor records AutoUpdate() and the current std::uncaught_exceptions() count, then turns AutoUpdate off. The destructor calls SetAutoUpdate with the saved value. That gives one cycle if the flag was on before and none if it was off.

The subtle part is the destructor. A closing cycle can fail, for instance when the external reference is on with a multiplier of 3, leaving no generator clock. During normal exit that error should reach the caller, so the destructor must be noexcept(false). During unwinding, a second exception would terminate the program. So when the uncaught count has risen since construction, I'll wrap the call and swallow anything the cycle throws, letting the original error arrive. This only restores the flag if SetAutoUpdate stores the flag before it runs the cycle. I believe it does, but I need to confirm that in its body, because the test relies on it.

I'm choosing a guard over a function that takes a callback. It lets callers keep ordinary control flow and early returns, and it matches how the flag really behaves: a state held for a scope. The header comment changes to recommend the guard instead of manual toggling. The test file needs QvGen4Errors.h for EQvGen4Error and <stdexcept> for the runtime_error it throws inside a batch.

The tests need to pin down the following:

- **Restoring the flag.** Looping over both starting values, inside the batch AutoUpdate() reads false and no AfterUpdate fires while setting the sine frequency and phase. Afterward the flag is back to its starting value, with one cycle and six writes if it started on, and zero cycles and no writes if it started off.
- **Error inside a batch.** A throw inside a batch still leaves AutoUpdate on and runs one cycle, so the 2000 kHz frequency set before the throw reaches the instrument. The third line should be "04 01 47 AE 13 00" at 400 MHz.
- **Cycle fails during unwinding.** When the generator has no clock and the batch unwinds from a "first" error, the caught exception is still "first" and the flag is on.
- **Cycle fails on normal exit.** A batch that breaks the clock itself and exits normally makes the caller see EQvGen4Error, with AutoUpdate restored.